When a host program extracts a 7z archive through the exported C interface, every item is buffered inside the archive object as a memory stream. The host then copies it out again, so a large archive sits in memory twice or more. Hosts need a way to receive each item's bytes directly into their own memory during extraction. The archive object should keep only the item paths, and the same extraction bounds should still apply.

Today the exported Host_CSevenZipMem_Extract hands the source and password to CSevenZipMem::Extract. For each item, the extract callback makes a CStreamMemory, presizes it, and keeps it in the item list. The library side is gaining a CSevenZipSink that OutStream and ExtractCallback can write to instead. So the host layer needs an entry point that routes items into a host-supplied taker. I am adding a second export rather than changing the existing one, so current callers keep their behaviour. It takes a HostItemSink whose function table carries Begin and Write. A small adapter class wraps that table as a CSevenZipSink and converts a nonzero return into true. The path goes over as c_str(), the room hint as an int64, and the size as int32.

I reject the call up front with 0 if the archive, source, sink, its fns table, or either function pointer is null. The call runs under Shielded like its sibling, so exceptions become a 0 result. A refusal from Begin or Write aborts the extraction, and the call then reports failure. Tests should pin down that items reach only the sink, with the paths still listed, and that a refusal fails the call.